The processor can only listen live. A key, tempo and waveform worked out from an audio file cannot be loaded, and a finished analysis is not brought back when a session reopens. The audio path also lacks the pitch correction, harmony, formant, voiced gating, peak compression and input/output trims that the parameters already describe. I want to load an analysis, have it replace the live analyser until listening resumes, and see whether the key is verified or undecided between relative keys. Out-of-range values must be tidied on import, and the audio thread must stay cheap and time-aligned.

Today the header pulls in only the listening analyser and the external plugin bridge. The processor holds the parameter tree, the bridge, the analyser, a few meter atomics, the waveform and spectrum rings, the editor size mode, the sample rate and the host position flags. Its one private hook is processInternal. Nothing accepts an analysis from outside. The DSP state the parameters imply is not there at all: no pitch detector, no shifting voices, no compressor, no smoothing, no dry-path delay.

For imports I am adding entry points that take raw values plus bpm, key and scale, or a whole FileAnalysisResult, and one that resumes listening. Editor and UI threads read the result, so I keep it as separate atomics: bpm, key, scale, key-valid, evidence, candidate key and scale, note, host-assisted and relative. The order of writes matters. Every value, including the relative flag, is written before importedActive goes true, so a reader that sees the active flag never reads a half-written result. I choose atomics over a mutex-guarded struct because the audio thread has to read these without blocking. The saved-state side moves to its own file, which is where the editor-size identifier now lives. That file probably needs a check that it round-trips the version, wave values and flags this API expects.

Several edge cases need care on import. A null pointer or a zero count must leave everything untouched: no active import, no file preview, and the live cycle still running. Any count must be resampled into the 256-slot waveform. The import marks file preview and resets the live write counter to zero. A bpm below 40 or above 240 is clamped to those limits, and zero, negative or NaN becomes 0. A key of -1 wraps to 11 and is flagged as not valid, while a large key wraps modulo 12. A negative scale clamps to 0, and an out-of-range scale gets a normalised value that the tests fix exactly. The raw key goes into the candidate field as given. A successful import also ends the live listening cycle.

On the audio side, searching the tree by ID every block is wasteful. Instead I look up each raw parameter atomic once, in a RawParameters reference bundle built in the constructor from the tree. That is sound because parameters is declared before raw. Each block then copies what it needs into a small BlockSettings struct. Host position reading and the display-ring writes get their own helpers so processInternal stays readable.

Timing is the subtle part. The correction voice adds latency, so both dry paths, raw and trimmed, need delays of that length to stay aligned. The voiced gate also has to open with the audio it was measured on. I delay it by the latency minus the part already spent on analysis, about 0.043 s, with a floor of one sample. isPrepared tests whether that delay buffer is non-empty, which guards against processing before prepareToPlay. Detection uses the average of the two channels unless they largely cancel, and then it uses the left channel alone. Phase-inverted stereo would otherwise give the detector nothing to work on.

Tests should cover the waveform resampling for counts both larger and smaller than 256, the whole normalisation table, the no-op when there are no values, and the channel choice on an inverted-stereo buffer.